When a workbook's sheet part (xlsx) or content.xml (ods) is stored in UTF-16, the reader quietly gives back empty tables and reports nothing. The user gets no data and no hint of the cause. Such input should be refused with a clear error that names the part, says it is in UTF-16, and tells the user to save the workbook again from a spreadsheet program.

TagScanner::scan pulls inflated slices from PartInflater and hands each one to feed, which scans the markup as bytes. A UTF-16 part has a NUL byte beside every ASCII character, so no tag pattern ever matches. The scan finishes with nothing found and the caller sees an empty sheet. Neither Excel nor LibreOffice writes these parts in UTF-16, so I want to reject them rather than transcode them. Transcoding would add a path that real files almost never use. The check belongs in scan itself, which both the xlsx and ods drivers use for their parts. It looks only at the first slice and needs at least two bytes. It matches either byte-order mark (FF FE or FE FF), and it also matches '<' followed by NUL or NUL followed by '<', which covers UTF-16 written with no mark at all. When it matches, scan throws EngineError with ErrorKind::Unsupported. The message opens with `where`, so it names the part. A UTF-8 part that starts with its own mark or with '<' then a normal character does not match.

The test should build both cases. For xlsx, take the good package, re-encode only xl/worksheets/sheet1.xml as little-endian UTF-16 with a mark, and check for "sheet1.xml) is in UTF-16". For ods, do the same to a minimal content.xml and check for "content.xml is in UTF-16". Both cases go into the existing bad-input table.